The compare window accepts any file it can open. An empty file, a binary file or some unrelated text compares as "nothing differs", and the engineer is led to believe the drive matches a configuration that was never in the file. The window should refuse a file with no configuration lines, and the error should say so. Other paths such as directories should get the same treatment the import and command-line tools give them. The summary should also stop counting lines it could not parse as if they matched. It should name them as lines that were not compared.

Today `compare_file` opens the path with a plain `QFile::open` and calls `compare_config`. It treats any result without an import error as a valid comparison. Nothing checks whether the file held even one recognised line, so a foreign file yields an empty differences table, and the window reports zero differences. The summary label also reuses `import_summary` and slices off its first sentence with `section(". ", 1)`. That leaves the generic "Некорректных строк в файле" wording, so unparsed lines look like an incidental count beside the "differs" total, and nothing says they were skipped.

The loader now counts `config_lines`, and a line only counts if its code and address both match a known record. So I can reject on `result.import.config_lines == 0` after the read-error check, using the shared `no_config_lines_text()` that the CLI input path also uses. I'll swap the bare open for `open_regular_file`, as the import dialog and the CLI now do, so all three paths turn away the same things. For the summary I'll stop slicing the `import_summary` text, which was fragile anyway, and build it directly. When `bad_count` is zero it says "Некорректных строк в файле: 0". Otherwise it says "Не сравнены некорректные строки файла:" followed by `bad_line_list`, which keeps the capped listing of the first bad lines plus the count.

Edge cases: a file whose lines all carry known codes but the wrong addresses now has no config lines and is rejected rather than silently compared. When a file is rejected, `path_` and the labels stay as they were, because the early returns come before they are set. Tests should cover an empty file, a binary file, a directory path, a file with wrong addresses only, and a mixed file. For the mixed file the label should list the bad lines as not compared.